The Windows-1252 table for the 0x80–0x9F row lives privately inside the LSP code-page converter, and its reverse lookup is a hand-written linear scan. The base layer probably carries the same ANSI character mapping, which means two copies that can drift apart. The LSP converter should take its byte-to-Unicode and Unicode-to-byte answers from that single shared source, so that every part of the program encodes and decodes the ANSI code page the same way.

Right now CodePage1252::ToUnicode returns the entry from the local kRow80 array for bytes 0x80 through 0x9F and returns any other byte unchanged as its Latin-1 value. FromUnicode passes code points below 0x80 or between 0xA0 and 0xFF straight through, and for anything else it searches kRow80 one entry at a time. The table has to be exactly right, including the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which it maps to themselves. Keeping a private copy is the problem: a fix made in one place will not reach the other. So I'll drop kRow80 and the <array> include, and route both directions through base/AnsiCharacters.h. AnsiCharacterOf handles byte→code point, and AnsiByteOf returns an optional char. FromUnicode keeps its bool-plus-out-parameter signature for existing callers and writes byte only when the lookup succeeds, which matches the current behaviour. I still need to check that the base helpers treat those five undefined bytes the same way kRow80 does. If they don't, round-tripping those bytes changes.

Tests should cover every byte 0x00–0xFF in both directions: ToUnicode followed by FromUnicode must give back the original byte. They should also check sample values such as 0x80→U+20AC and 0x9F→U+0178. On the failure side, FromUnicode must return false for code points like U+0100 and U+1F600, and must leave byte untouched when it does.